The document-generation code needs the whole application object even though it only uses the user settings and the interaction channel. It should depend on just those two, named the same way everywhere. Every window that opens files in the configured word processor must keep working.

TFormNorme opens files in the external word processor in two places. In Seleziona this happens when the file is larger than kMassimo. In ApriConVideoscrittura it happens when the active item's file name contains ".rtf". Both calls pass m_app.param.Videoscrittura and m_app.interazione to custos::ApriConVideoscrittura. The document code is moving to a narrower Ambiente that exposes parametri and interazione. LottoDocumenti, GeneraDocumento and CreaDocumento will take a const Ambiente&. For Applicazione to offer the same member names, probably so it can be passed where an Ambiente is expected, its settings member becomes parametri.

I could keep param as an alias so this form stays as it is. I won't, because two names for the same settings invite drift. I'll rename the two uses here. The size check, the ".rtf" test and the arguments stay the same, so behaviour does not change. The same rename applies in TFormAnteprima and AnteprimaDocumenti. I still need to search the project for any remaining ".param." uses. The build is the main check. A test should confirm that both paths still pass the configured Videoscrittura setting through.